The settings window's exchange page has four doors (Export, Import, export to text, import from text), and today every one of them only says "This part of Larkspire is not available in this version yet." The exchange dialogs exist, so these doors should open them and work on the learner's current base. If the learner has no base of their own, the doors should refuse. The imports should first ask for a file and refuse one that is missing. A completed import should be reported to the main window, so that HOME and the active-base label show the imported base's elements, name and fonts straight away.

At present all four click handlers on TVFgeneraloptions (VLBexportClick, VLBimportClick, VLexporttotextClick, VLimportfromtextClick) call exchangenotavailable. That function hides the hint and shows the same "not available" prompt. The importcompleted() flag therefore never becomes true, and the existing test, exchangedoorsnotyet, pins exactly this: four identical prompts and no completed import. The exchange dialogs are ready (TVFexport, TVFimport, TVFexporttotext, TVFimportfromtext, with their headers under exchange/ui). They simply are not reachable from here.

I mean to give each handler the same opening: hide the hint, then check that the current base belongs to the learner with isownbase, and stop with nobasemessage() if it does not. The exports then just prepare and exec their dialog. The imports first call a shared chooser. It calls prompter().openfilename with a caption, a filter and a suffix. An empty result means the learner cancelled. A path that is not a regular file gets "File is unavailable !". I prefer this to letting each dialog's prepare fail on a missing path because the message stays in one place and matches what the test expects. Only when prepare(file) succeeds and exec returns importedresult do I call a small imported() step. It sets importcompleted_, reloads the base parameters with getcurrentbaseparameters, and puts the new name into VLactivebase. An import can rename the base, and the page should show that at once rather than after it is reopened.

There are two edge cases. First, with no base of the learner's, all four doors must refuse before any file dialog appears, so the refusal has to come before the chooser. Second, a cancelled import dialog must leave the flag false. Only importedresult counts as completed, so closing the dialog or failing in prepare does nothing. The header needs the three new private members in place of exchangenotavailable. The listbox button drawing also gets an enabled flag, so that a disabled button draws a grey caption and no hover mark, which probably matters for dialog buttons that are disabled.

The test file needs rewriting. I will add a Fixture::addwords helper that inserts a 'Words' base (English, German) for the current user. The later main-window test that inlined that same INSERT can then use the helper. exchangedoorsnotyet becomes exchangedoors. With no base, all four clicks should produce four nobasemessage() prompts and no file choosers. Once a base is loaded, the two imports pointed at missing files should each say "File is unavailable !", and the test should record their caption and filter: "Load base" with "Larkspire files (*.lkf)", and "Load base from text" with "Text files (*.txt)". Each export should open its dialog, which the test cancels through whendialog. A text import should leave importcompleted() false when cancelled and true after VLBimport is clicked with a confirming answer.

I also want an end-to-end test, importfromthemainwindow. It builds a 'Kitchen' base with a Serif 21 font and three elements, exports it with exportlkf, deletes it, and leaves only Words, so HOME starts at " Element 0/0 ". Then it opens the settings from VLsettings, switches to page 1, imports the file, checks that VLactivebase reads "Kitchen", and presses OK. HOME should then show " Element 1/3 ", and the current base should carry the name Kitchen with set1font Serif at size 21. The last question asked should start with "Do you really want to import data ?".

That end-to-end check also depends on the main window reacting to importcompleted() when the settings close. That is probably already in place, but it still needs a look.